PDFs we export only carry a title and a creator. A subject set on the PDF information is quietly dropped, and the producer and author fields do not name us, so document managers and PDF readers show little about where a file came from. Exported PDFs should carry the subject, when one is given, plus creator and producer, in a form that standard PDF tools read. Separately, every save dialog currently has to spell out the PDF, HTML, PNG and text export choices on its own. They should come from one shared list of display names and file patterns.

Today WritePdfPages sets the resolution, title, creator and page layout on the writer and then paints page by page. TPdfInfo already holds a Subject next to Title and Creator, but nothing reads it, so it never reaches the file. The writer's document information only takes a title and a creator, so I can't add a subject or a producer there. PDF readers also look at the document's XMP metadata stream, and the writer accepts a whole XMP packet through setDocumentXmpMetadata. I could rewrite the finished file's info dictionary afterwards, but that means patching PDF bytes and offsets after QPainter is done. An XMP packet passed in before painting is much simpler.

So I'll build the packet myself. It has the xpacket header and trailer around an rdf:Description with the dc, pdf and xmp namespaces. dc:title and dc:description use the x-default rdf:Alt form. dc:creator is an rdf:Seq holding the creator. pdf:Producer and xmp:CreatorTool both use the same Creator string, because TPdfInfo has no separate producer or author field. Supplying my own packet probably replaces whatever XMP the writer would generate, so I always write the title, even when it is empty, and don't rely on the writer adding it. The subject is written only when it is non-empty, so there is never an empty description element. Every value goes through toHtmlEscaped, so an ampersand or angle bracket in a job title can't break the XML. The packet is built as a QString and encoded with toUtf8. That also turns the \xFEFF in the begin attribute into the UTF-8 byte-order mark that the xpacket header expects. WritePdf, with or without a TPdfInfo, and the snapshot path all reach WritePdfPages, so every PDF gets this.

For the dialogs, the header gets a small TExportFormat with a display name, a space-separated extension pattern and a Filter() that builds "Name (patterns)". ExportFormats returns PDF, HTML (*.html *.htm), PNG one per page, and display list text. This matches what the extension-based writer documented in the header accepts, apart from the snapshot itself, which dialogs list separately. Any dialog code that builds these strings itself still needs a look so it can switch to the shared list.

The existing PDF test should also set a Subject. It should then run pdfinfo with -meta and check that the subject appears as an rdf:li value and that pdf:Producer holds the creator. The current title, creator, page count and page size checks stay as they are, so they also confirm that the custom packet does not disturb the document information.